Choosing Exit on the main screen simply quits the application. Other open screens do not get to close properly, so their music and clocks are not ended cleanly. Exit should close every open window before the program ends. Pressing F1 should still open the shipped help page.

This test file's FakeNavigator implements the Navigator interface from screens/navigator.h. It records each request as "replace", "over", "main" or "help". That interface is changing. It moves to foundation/platform/navigator.h and drops ShowHelp, because Form4 will ask the desktop for help through the platform's Desktop().ShowHelp with the help file path. In its place it gains ExitProgram, which Form4 will call once the user confirms the exit question. That call replaces Form4's exitAction_ hook and its fallback to QCoreApplication::quit. The real navigator will close every visible top-level window, refuse to build new screens while exiting, and then quit.

Because the fake uses override, it has to follow: it changes its include and replaces ShowHelp with ExitProgram, recorded as "exit". The existing count helper then covers exit with no further change. Tests should check that answering yes records exactly one "exit" request and answering no records none. F1 should now reach the fake platform's desktop and record no navigator request. Any test that probably relied on exitAction_ needs a look.